The dialog tests are cluttered with checks that only repeat static layout facts: window titles, sizes, geometry, palette colours and captions. These checks break whenever a form is tweaked, while the real behaviour goes untested. The tests should check only behaviour, such as focus and what gets written to the port.

Right now TstDatasave::layout opens the interactive demo through numedmo_Click. It then compares the window title, the dialog size in px units, the geometry and Base colour of keyin(), the Clear and Exit button texts, and the text and WindowText colour of Label2. Only two checks say anything about behaviour: that focus lands on keyin(), and that h.port->writes stays empty. The rest copies the form definition. A cosmetic edit would fail this test without any regression in the program.

I'll keep the focus check and the no-writes check, and drop the rest instead of moving those values into a table, because a table would only duplicate the form again. The other dialog tests get the same pruning, such as the caption checks in TstFormBaud and TstFormSet and the long menu rows. Dropping QLabel use here may leave an include unused, which still needs a look. The test that remains should fix two things: opening the dialog focuses the input box, and it sends nothing to the port.